When an archive needs a password or the next volume, and the component is set to prompt for them (PromptForPass, PromptForVolumn), the user should get a small modal dialog. It has one edit field and the buttons "Ok" (the default) and "Annuler". The password dialog is titled "Mot de passe : ...", masks what is typed and accepts up to 120 characters. The volume dialog is titled "Archive suivante : ..." and starts out filled with the current archive path. The answer the user types must reach the extraction library. Nothing checks this today, so it can quietly break.

The existing tests reach the unrar callback through callThroughComponent, passing UCM_NEEDPASSWORD or UCM_CHANGEVOLUME with a buffer and checking what gets written back. None of them turns on PromptForPass or PromptForVolumn, so the path that really asks the user has no coverage. I want the prompts to be real, small modal dialogs whose look and behaviour are fixed. That means the implementation side probably needs its own change as well. The test pins the contract.

A modal dialog blocks inside exec, so the test can't look at it after the call returns. I schedule a QTimer::singleShot(0) before calling in. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), and records what it sees: the window title, and the QLineEdit's maxLength, echo mode and initial text. It also records each QPushButton's text, with a star marking the default button. Then it types the answer and clicks the named button. I find widgets by type, not by object name, so the test doesn't depend on internal naming. This needs a QApplication to exist in the test binary. I still need to check that the test main creates one.

The lambda has to avoid hanging the suite. ASSERT_NE only returns from the lambda itself, so a missing modal widget just ends the callback. When the edit box or the requested button is missing, I report a failure and close the dialog so exec returns. I record the buttons by their visible text, "Ok" and "Annuler", so the expected list is Ok* followed by Annuler. If the order of the buttons changes, the test fails.

For the password case the test types "abc" and presses Annuler with a 64-byte buffer. It expects a return of 0, the title "Mot de passe : ...", maxLength 120, Password echo, and the two buttons. It also records that "abc" still ends up in the buffer after Annuler. That is probably what the callback does today, and the test makes it visible rather than changing it. For the volume case the test passes "x" with a 1024-byte buffer. It checks the title "Archive suivante : ...", Normal echo, and that the field starts with the archive path. Then it presses Ok and expects "/mnt/vol2.rar" to be written and the call to return 0. The `seen` struct is reused between the two cases, and the button list is cleared each time.